Adding a language file through the language manager copies whatever the user picks straight into the user languages folder. Two things go wrong. A device or pipe chosen by mistake makes the copy never finish, or never start. And the language already installed under that name is deleted before the copy, so a failed copy leaves no language at all. I want the chosen file read the same way as every other file the user names, with the same refusal message. I also want the installed language to stay in place until its replacement has been written completely.

Right now `addLanguageFile` builds the destination in the user languages folder and removes any existing file there. It then calls `QFile::copy` from the source and shows the "cannot create file" message if the copy fails. `QFile::copy` will open anything it is given, so a device or FIFO can hang it. Removing the destination first means a failed copy leaves the user with no language where one used to be. Other places that take user-named files are moving to `kp_read_named_file` and `named_file_refusal_text` or `named_file_refusal_reason`: the XML parser (with `named_file_refusal_reason`), the application's `openFile`, and probably the document reader. The language manager should match them.

My plan is to read the source into a `std::string` with `kp_read_named_file` before touching the folder. If the read is refused, I show `named_file_refusal_text` through `follow_up_hooks().message_box`, titled with the app title row, and return false. I convert the text with `from_mac_roman` because that is how the kernel strings are encoded. Only after a good read do I make the folder and write the bytes through `QSaveFile`. The write counts as done only if open, a full-length write and `commit` all succeed. Otherwise the existing "cannot create" message is shown as before. `QSaveFile` replaces the destination only on commit, so the explicit remove goes away.

I hoist `hooks` so both error paths share it. I also need `QSaveFile`, `<string>` and `named_files.h` included. Tests should cover three cases. Picking a FIFO or a directory returns false promptly with the refusal message, and any existing language file is left unchanged. An existing language file keeps its contents when the write fails. A normal file arrives byte for byte.